Kelvaron always writes debug.txt into whatever directory it was started from. When it is launched from the desktop menu, that directory is the home folder, so every run leaves a stray debug.txt there. When that directory cannot be written, the run stops with an error that gives no way around it. I want to choose where the log goes with `--log-dir DIR`, with the folder made if it is missing. I also want `--log-to-state-dir` to put it in the user's XDG state folder. The desktop entry should use the state folder, and a log place that cannot be had should end the run with a clear reason.

Right now the log is opened at a fixed name in the working directory. If that fails, the program prints "cannot create debug.txt" and exits with status 1. That covers a terminal user who started it somewhere sensible. It goes wrong for the desktop launcher, which starts programs in the home folder, and it goes wrong for anyone whose working directory is read-only. The error also leaves them stuck, so I want it to name `--log-dir` as the way out. The existing unwritable-log test gets that one extra expectation.

I am keeping the working directory as the default rather than moving every run to the state folder. Existing behaviour and the tests built on it expect debug.txt beside the user. Someone running from a checkout also wants the log where they are. So there are two opt-ins. `--log-dir DIR` names a folder and rejects an empty value. `--log-to-state-dir` uses `user_state_directory()`, which returns $XDG_STATE_HOME when that is absolute and $HOME/.local/state otherwise, with a kelvaron folder inside. The two options exclude each other. Neither of them should skip the setup dialog, because the desktop entry passes one and still wants the dialog. The options tests cover both points.

There are edge cases in the state rule. A relative XDG_STATE_HOME is ignored, as the spec asks, and the run falls back to HOME. If HOME is unset too, the result is empty, and the run must stop with "no state folder" instead of quietly writing into the working directory. For `--log-dir`, nested missing folders are made on demand. A file sitting where a folder should be must fail with "cannot make the log folder". Folders made for the state location should be readable by the owner alone, since logs can hold personal details. I only set that mode on folders I create and leave existing ones alone.

The end-to-end tests run the demo without a display. The run then stops right after opening the log, with status 1, which is enough to see where the log went. Each case checks three things: the file at the expected relative path begins with the "debug file" header and the rule, no debug.txt appears in the working directory, and, for the state cases, the kelvaron folder's permission bits are exactly owner_all. The failure cases use the offscreen driver with `--no-setup` and look for each reason in stderr.

The desktop entry is the real point of this work, so I want a test that cannot drift from it. The test reads the Exec=kelvaron line from dist/linux/kelvaron.desktop through KELVARON_SOURCE_DIR and runs those arguments headless. HOME is set to the scratch directory and XDG_STATE_HOME is unset. The test expects status 0 and a complete log under .local/state/kelvaron, one that begins with the header and rule and ends with the rule. It also expects nothing else in the home folder apart from .local and the test's own out.txt and err.txt captures. So the entry itself has to gain `--log-to-state-dir`.

Outside the test file I need the two options in the options code and the state-directory helpers beside `path_in_working_directory`. The program's log-opening code has to pick among the three places, create folders with the right mode and report the new failures. The fstream include here is for planting the blocker file and reading the desktop entry.